The menu table in CMainFrame::BuildMenus has one entry, the 表示(&V) (View) menu, written on a single overlong line. The other entries wrap when they get long. That line should be reformatted to the project's line-length style so the file reads consistently. The menus themselves must not change.

In BuildMenus, a table of MenuLayout entries pairs each menu title with its list of command IDs and separators. The 編集 entry already breaks before its ID list. The 表示 entry packs its title and all seven items (previous and next character, sample, grid, preview, with two separators) onto one line, which probably goes past the column limit the formatter enforces. Other files in the project are being brought to the same formatting style at the same time.

I will break the 表示 entry the same way as the 編集 entry: the title on one line, the braced ID list on the next, indented under it. I keep the items and their order exactly as they are, so the menu the loop builds does not change and nothing has to change in behaviour. The ファイル and ヘルプ lines look like they fit, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged.